Network tests for the control tools exercise device servers only over RFC 2217. Raw TCP (socket://) links through a ser2net-style server are untested. We need proof that a raw TCP link, whose serial framing (e.g. 8N2) is set by the server, delivers the same bytes as a local port.

The skelligctl network test sends the sample setup over a local port, then through a Ser2net server that speaks RFC 2217, and checks the bytes match. It then runs displaysim directly on the network. No case covers a plain socket:// connection, where the client cannot negotiate line settings and the server's own configuration decides the framing. The test support's Ser2netConnection probably now takes a third field choosing RFC 2217 or raw. That still needs a check, along with whether url() gives back a socket:// address for raw mode.

I am adding a raw step that mirrors the RFC 2217 one. It reuses sendVia with a "raw" label, starts a Ser2net on the link with "9600n82" and the flag false, and expects the result to equal the local capture. The server is reset afterwards, as in the earlier step. The vantorctl get-protocol test gets the same treatment as a loop over both modes, with separate output files so the runs don't collide.